The header for the text-file helpers under-documents them. A caller cannot tell how line ends are read, which errors come back, whether a write keeps permissions or follows a symlink, or which encoding and mark get written. Spell out that contract so callers need not read the implementation.

Today ReadTextFile only says it gives EILSEQ when the bytes fit neither encoding the mark allows. WriteTextFile only says it writes a temporary file beside `path` and renames it over, so a failure leaves the old file. EncodeTextLines is just "the bytes WriteTextFile would write". I want each comment to state the behaviour callers depend on. For reading, that means CR LF or a lone LF, a final line without an end, no phantom empty line, and system errors such as ENOENT passed through. For EncodeTextLines, that means CP932 with CR LF, or EF BB BF plus UTF-8 when any line cannot be represented in CP932.

For WriteTextFile I document the sync, kept permissions, symlink target, EACCES for read-only files and EILSEQ for invalid UTF-8 with nothing written. The ReplacementFile commit does no fsync per file, so I still need to check that WriteTextFile syncs through Fd() itself and copies the old mode. Tests should pin the read edge cases, the encoding fallback bytes, and that a write error leaves the old file alone.